The header exposes the internal digit generator (decimal_digits, kMaxDigits) as public API, and edit_e documents no bound on d. The format parser should reject E fields that the digit generator cannot produce. Callers should see only the edit functions, with the allowed range of d stated.

Right now the header declares decimal_digits with the kMaxDigits bound of 16. It is a helper for edit_e, and a test exercises it directly. edit_e says nothing about which d it accepts. The real limit is sixteen significant digits in total: d, plus the one digit before the point when scale is 1. So d may go up to 15. The format module is now gaining kMaxEFraction and kMaxEWidth, and the parser can report an error for an E field that is too wide. That module is the right home for the bound, so the edit_e comment can point to kMaxEFraction instead of keeping a second constant here.

I'm dropping decimal_digits and kMaxDigits from the header. The definition probably has to become internal to its source file, and that still needs a look. The direct DecimalDigits test goes away. In its place, a test runs edit_e against the exact reference for every d up to kMaxEFraction, every w up to kMaxEWidth, and k of 0 and 1. The values cover carries, ties, denormals, infinities and NaN. The test also checks that edit_e writes exactly w characters, and that it returns false exactly when the field is asterisks.